An Image control in the forms layer is given its picture once, at one size, and keeps that picture when the window moves to a monitor with a different DPI. The picture then looks blurry, or sits at the wrong scale beside text and other controls that do rescale. The control should obtain its picture for the current DPI when the picture is first set, obtain it again at every DPI change, and resize itself to match the new picture. Callers need a way to supply the picture per DPI.

Today the Image control keeps whatever icon it was handed and has no way to get a new one. The forms layer already reacts to WM_DPICHANGED: text and fonts are rebuilt, and the font test in this file checks that children follow the form's font at the host's DPI. A fixed icon handle can't follow along, because only the caller knows how to load the picture at another size. So the control needs a source it can call back: a function that takes the DPI and returns a win::UniqueIcon. It calls that function once when the source is set and again whenever the DPI changes. I prefer this to having the control stretch one bitmap, because stretching gives the blurry result we are trying to avoid.

After each new picture arrives, the control should report its size through something like PictureSize. It should also resize itself so its Width in twips matches the picture's pixel width, converted with the host's TwipsPerPixelX. The DPI change probably reaches the control through the same path that font rebuilding uses, and I still need to check how the host passes WM_DPICHANGED down to child controls.

For the test, I create an Image on the probe and set a source that records each DPI it is asked for. The source loads IDI_FOLDER_OPEN at a size the test controls, which means the test needs resource_ids.h. I check that the first picture is 16 wide. Then I switch the size to 32 and send WM_DPICHANGED with the host's current DPI and window rectangle. Sending the same DPI on purpose makes sure the control reloads on every change message rather than only when the value differs. The test should confirm the source was called exactly twice, with that DPI both times, and that both PictureSize and Width moved to 32 pixels.